The 16-bit pair mode (`--pair DEV1,DEV2`) of `write`, `verify` and `read` lags behind the single-emulator commands. Pair write and verify read FILE through their own loader, so they do not honour the newer file-format, `--strict` and `-v` handling, and their failures and messages differ. Pair read always writes a raw image and ignores the output format the user asked for. `verify --pair --json` also names the file differently from the plain JSON output. Pair mode should load and save files exactly as a single emulator does, over a window twice the ROM size, so users get consistent behaviour and exit codes.

Today the pair code has a private helper, `LoadPairImage`, that opens FILE with `CInput::Open`, calls `CRomSession::Load` with a bare format number and fill byte, prints one of two messages, and returns false on failure, which its callers always turn into `kExitFile`. `WritePair` and `VerifyPair` each take `format`, `fill` and `bQuiet` as loose arguments. `ReadPair` ends with `WriteOutput`, which writes the interleaved image out exactly as it is. None of this knows about the file-format choice, the strict refusal or the verbose report that the single-device commands now offer through the shared loading code in `toolload.h`. That is why pair mode falls behind: it bypasses that code.

The fix is to delete `LoadPairImage` and have both functions call the shared `LoadFile`. I pass it the whole `SLoadChoice`, a window of `2 * romSize`, the session's `Image()`, the command name and an `SLoaded` to fill in. The window matters because a pair holds an interleaved image twice the size of one ROM. The watch command already passes `2 * romSize` when `bPair` is set, and I match it. I could keep the private helper and add the new options one by one, but that would copy the detection, strict and verbose logic a second time, and the copies would drift apart again. Passing the choice struct also means the signatures stay stable when more load options appear.

Several smaller points follow from this. The fill byte now comes from `choice.fill`, both for the load and for the `memset` of each half's buffer past the ROM's end before `SplitPair`. `bQuiet` moves into the choice and is read as `choice.bQuiet` for `ReportComparison`. The display name comes from `loaded.Name()`. The error path returns whatever code `LoadFile` gives back instead of a fixed `kExitFile`, so a strict refusal or a bad format probably exits the same way it does on one emulator. For `verify --json` I report `file` as the user typed it, which likely matches what the single-device JSON output prints. The human-readable output keeps `loaded.Name()`.

For `read --pair`, `ReadPair` gains an `ImageWriteOptions` parameter and calls `WriteImage` in place of `WriteOutput`. The existing behaviour stays as it is: a failed upload still returns early so no partial image is written, and a write error still prints under "tarvexctl read:" and returns `kExitFile`.

The header has to change with the code. It includes `toolload.h` for `SLoadChoice` and `ImageWriteOptions`, and it drops the forward declarations of `ArgParser` and `Io`, which that header probably supplies. The three prototypes take the new parameters. Every caller in the command parsing that builds these pair calls needs updating to pass the choice and the write options it already builds for the single-device path. I still need to check each of those call sites.

Tests should pin down several things. A pair write of a file in a non-default or auto-detected format should land correctly in both halves. Bytes past the loaded data but inside each ROM half should equal the `--fill` byte. A `--strict` refusal under `--pair` should give the same exit code and message style as without `--pair`. `verify --pair --json` should name the file argument verbatim. `read --pair` with a chosen output format should produce that format rather than raw bytes. A failed upload during `read --pair` should still leave no output file.